Two places in the romset reader read a zip member by hand, and they do it almost the same way. One is the path that loads an entry into a growable buffer. The other reads an entry into a caller's fixed buffer. Each one looks up the member's size in the directory, opens it, reads it, reads one more byte so the library checks the CRC-32, and then checks the result. Because the two copies are separate, a fix to one can miss the other. I want a single shared way to size and read a member, and both paths should keep their current checks and results.

Right now `romset_read_entry` and `read_into` each do the same zip sequence inline. They call `zip_stat_init` and `zip_stat_index` and require `ZIP_STAT_SIZE` to be valid. They open with `zip_fopen_index`. They read `size` bytes, skipping the read when the size is zero, then try to read one extra byte so libzip reaches the end of the member and checks the CRC-32. They close the file and accept only if the count read is non-negative, equals the size, and the extra read returned 0. The only differences are what each compares the stat size to and where the bytes go. `romset_read_entry` rejects sizes above `ROMSET_READ_LIMIT` and allocates a vector of that size. `read_into` requires the stat size to equal the caller's `size` and writes into `dst`.

The fix is to factor out two file-local helpers that sit next to `folder_join`. The first is `zip_member_size`, which does the stat and reports the size or failure. The second is `zip_member_read`, which opens the member, reads exactly the given length into a pointer, does the trailing read, closes, and returns the combined check. I am splitting sizing from reading rather than making one "read whole member" function that returns a vector, because the callers check the size differently and want the bytes in different places. One caller needs the limit check before it allocates anything. The other needs an exact match against a size it already knows and writes into memory it does not own. A single vector-returning helper would force `read_into` to copy, and it would hide where the limit check goes. A pointer-and-length reader serves both. The reader takes the length as an argument rather than stating again, so each caller's own size check stays the one that decides.

In `romset_read_entry` the order must stay the same. It sizes first, then rejects anything over `ROMSET_READ_LIMIT` before building the vector, so an oversized member is still never allocated. It then reads into `heap.data()` and moves the vector into `*out` only on success. In `read_into` the stat size must match `size` before any read is tried, which the short-circuit `&&` keeps.

There are some edge cases to handle. A zero-length member has to keep working. The helper skips the main `zip_fread` when the size is zero, so `heap.data()` may be null and is never passed to a read. The trailing one-byte read still runs, so an empty member that actually has data is still rejected. A member longer than the directory claims makes the tail read return 1 and fails. A short member makes `n` come up short. A CRC mismatch makes a read return negative. `zip_fclose` must run on every path after a successful open, which the helper does before it tests the result. The cast from `int32_t` index to `zip_uint64_t` stays as it was.

Nothing outside these two functions should need to change. The helpers have no callers elsewhere yet, and the folder path is untouched. A similar cleanup is happening in the deflate code, where the byte-job setup is being shared, but that does not affect this file.

Tests should pin down the behaviour, since it should not move. A valid member reads back exactly through both entry points. A zero-length member succeeds. A member over `ROMSET_READ_LIMIT` is refused by `romset_read_entry` before allocation. A size mismatch is refused by `read_into`. A member with a bad CRC-32 fails in both paths, which shows the trailing read is still performed.